When the program starts, it tries to repair a run that another start left interrupted. It does this even when the configured database user lacks the rights that repair needs. The user then gets a failure it cannot act on. At startup, the program should repair where the user is allowed. Otherwise it should say which right is missing and still open the window. Incorporation, undo and rateio should likewise refuse up front, with that message, when a right is missing.

In FormShow the controller opens Cadcli and then calls ReparaExecucaoInterrompida directly on ConexaoTAVO. That call assumes the configured user may write the table of marks and restore the database. If the user lacks those rights, the repair fails instead of telling the user what is missing. I want one start-of-program entry point, PartidaNaBase, declared alongside the rights checks. It first checks what the user may do. If allowed, it repairs. If not, it reports the missing right and returns normally, so the form goes on to read MEXER and set the exercise fields as before. I prefer this to wrapping the call in a try/catch, because a caught error cannot tell the user which grant is absent.

The same check, UsuarioPodeExecutar with an OperacaoMarcada, guards MarcaABase, RemoveMes and RATEIO_GERAL before anything is marked. CriaCamposDB also grants on the tables of the mark. The test workstation's partida moves to PartidaNaBase. Tests should pin two things. First, a user lacking a right gets a message and startup still completes. Second, a fully privileged user still has an interrupted run repaired.